When the colour changes, the history combo box's new current item makes the window behind the box repaint too, not just the box itself. A colour change should repaint only the widgets that actually show it. That keeps updates cheap and avoids needless redraws of the tab page, panels and main window.

Today the custom combo box's paintEvent draws through QStylePainter with the style's combo option. The rounded corners leave pixels unpainted, so Qt treats the widget as non-opaque. A change of current item then repaints the parent area behind it: the page, the tab widget and possibly the main window. The fix is to paint those corner pixels myself. I fill the whole rect with the parent widget's background-role brush, then set Qt::WA_OpaquePaintEvent so Qt skips the area behind the box. Polishing resets that attribute, so I can't set it in the constructor. Instead I override event() and set it after QComboBox handles QEvent::Polish. parentWidget() is assumed non-null here, since the box always sits inside a form.

The line edits and colour panels get the same treatment elsewhere. A test should count paint events on a colour change. It should expect the combo box to repaint but not the central widget, tab page or Panel7. It should also check that a corner pixel of the grabbed box matches Panel7's Window colour.